Go binaries whose build-information header is missing, or whose header does not decode, currently yield no Go information, even though the module information sits in the file between Go's two 16-byte sentinels. I want those files still identified from that block, giving the main module's path and version but no Go version. I also want the main module's version reported whenever it is recorded, header or not, and included in the tool's JSON output as `module_version`. Rule-based rows that know the Go version should not be dropped just because a decoded finding without a version names Go too.

Today `ReadGoBuildInfo` depends entirely on the "\xff Go buildinf:" header. `DecodeHeader` reads the version and module strings through the header. When that fails, as with a version length pointing past the end of the file, a varint that runs long, or a misaligned header, the result is nothing. The test cases for those files expect `std::nullopt`. Yet the module information framed by the start and end sentinels is often still in the file as the runtime's copy, and it names the module. `ModulePath` also throws away the version field of the "mod" line, so even a good header only gives a path.

First I turn `ModulePath` into `ReadMainModule`, which returns both path and version. The version is the field after the module path on the "mod" line. A "path" line alone gives a path and an empty version. Then I add a fallback. If no header decodes, I search for a start sentinel, take the first end sentinel after it, and keep the block only if it stays within the existing `kMaxModuleInfo` cap, ends after a line's end, and names a main module. Otherwise I move on to the next start sentinel. `GoBuildInfo` gains `fromHeader` and `moduleVersion`. Its `offset` then means the start sentinel's offset. The evidence text becomes "Go module information at 0x…" instead of "Go build information at 0x…", so a reader can tell the two sources apart. A header always wins, even over well-formed module information that comes earlier in the file.

I considered building this into `DecodeHeader`'s failure path, using the header's info pointer. That does not work when the header is absent or unreadable, which is exactly the case here. A plain sentinel search is what works for all of these files.

Several edge cases need care. A start sentinel with no end before the next start must not swallow the later, whole block, so the search must resume past it rather than give up. Text between the sentinels that does not end in a newline is rejected, and so are lines that name no module, such as only a "build" line. A file packed with thousands of start sentinels and no end must not cost quadratic time, so finding no end once should stop the search. The failed inline-header cases now point at the sentinel after the header's varints and strings, at 0x52 or 0x4F into the data section, because the block is still found there.

Outside the reader, the tool's JSON output gains `module_version`. `AlreadyFound` in the rule-row code changes as well. A decoded Go finding without a version should not hide a rule row that carries a Go version. A rule row without a version is still hidden as before.

For tests, I add a `moduleVersion` field to `GoCase`, defaulting to "(devel)", plus a `header` flag that picks the expected evidence prefix. `moduleVersion` is checked only when a module is expected. A `SentinelImage` helper places bare module information at a given offset. Cases cover:
- a "mod" line with a real version, which should give "v1.4.2"
- a path-only block, with an empty version
- an unmatched start followed by a whole block
- an unterminated line
- a block that names no module
- the file full of start sentinels
- a header beating earlier module information

The existing header cases with only a path line now expect an empty version.